Several small things in the main window let users down. A first launch, or one whose stored size no longer fits the screen, opens at a fixed 800-pixel width whatever the monitor. Dragging the bar between the left panes and the browser does not resize the panes while dragging. A long status message is simply cut off, so its end, usually the reason, is lost. A dropped address gets a different site name from the one the site sheet would give it. After a project is reopened, the tree icons and the site panel no longer show how each site's last crawl ended.

Today the placement fallback is a fixed width: with no stored size, or a stored width larger than the screen, the frame comes up 800 pixels wide. The existing placement test pins exactly that. On a large monitor this looks tiny, and on a small one it ignores the taskbar. I want the window to take eight tenths of the primary screen's available geometry and to be centred in it. The overflow test keeps its height expectation, the screen height capped by the frame's maximum height, and changes only the width to the same share. The new first-window test allows two pixels either way, because integer division and window decorations can shift the result slightly.

Still in that first-window test, I also check the main splitter. The way it behaves now probably shows only a rubber-band line and moves the panes on release, which makes sizing feel sluggish. I want the panes to follow the drag at once, which probably means opaque resizing on the splitter behind g_pMainSplitter. The test presses on handle 1, sends a single mouse move 60 pixels to the right with the left button held, releases, and expects the first pane to be exactly 60 pixels wider. I send a real QMouseEvent rather than using QTest::mouseMove because that helper does not carry the held button.

For the status pane, the existing test only makes sure the status bar starts ready and a long text squeezes its own pane and nothing else. Truncating at the right edge hides the important part. A message such as "Cannot write to …/Example: Not a directory" should keep its start and its end, drop the middle, and put the whole text in the tooltip. StatusBarText() must still return the full message so that callers never see the shortened form. The pane has to elide again when it is resized, so a wider window shows more characters. A message that fits must show whole and clear the tooltip. The status bar lays itself out on the next event-loop turn, so the test waits briefly before measuring against contentsRect().

A dropped address should be named from its host alone, the same way the site sheet names it. For 127.0.0.1 the expected name is "127001". I only add this assertion to the existing drop test. The naming code the sheet and the drop handler share still needs a look to make sure both really go through one path.

The largest gap is persistence of crawl results. Judging by the companion project-file test, the saved project has to carry the state, start and end times, byte, file and error totals, and the image. A site saved while it was crawling has to reload as aborted. A file from an earlier version with no start time reads as never crawled. Sites that were never crawled are written exactly as before. What matters in this file is what the user sees after reopening. The tree icon has to reflect the ending, kImageSiteDone for a finished site and kImageSiteNew for one never crawled. The quarn view, when asked to show the reopened site, has to give its state, complete count, finish time and a start time.

The reopen test crawls a two-page site on the local test server and waits for kSiteDone and an idle controller. It records m_endTime, saves through SaveAs to a temporary folder, and then creates a new document and opens the saved file again. Sites are looked up by name because the objects are new. Icons are compared as 16-pixel images against g_imageList. The finish time is compared through ClockText, and the status figures header brings that in so test and view format times identically.